The command-line tool mishandles several everyday situations. A type that a window stored on exit, or one that cannot be read, still overrides detection, so a fresh V3i is refused. Repeating --type or --device goes unremarked. A preset of the wrong size is judged against the chosen type rather than against the sizes a preset can have. A table written with `get` can land on a FIFO or a device. Preset texts and file names print raw control bytes to the terminal. A rescue copy of a table left by an interrupted write is forgotten once the run ends. Each case needs a clear, safe outcome.

Today the tool treats any TYPE in Options.Ini as the user's choice. The comment on the wrong-type test says a first start stores TYPE=1. That means a fresh V3i with such a file is refused, even though its param table is 3644 bytes and detection would find type 2. I want the stored type to count only when it was chosen by hand, marked by a TYPECHOSEN=1 entry. Several cases should fall through to detection: no file, TYPE=1 with MODEL=0 as a window leaves it, TYPECHOSEN=0, and an unreadable value. The last should also produce a note such as "Options.Ini: TYPE=abc is no phone type (0 to 6)" or "TYPE= is no phone type". The detection message becomes "no phone type chosen by hand; using phone type 2 (...)" so the user sees why the file was ignored. The wrong-type test then needs TYPECHOSEN=1 to keep pinning the refusal. The window's table tests need the same line added to their options.

For usage errors, giving --type or --device twice should be a usage failure with status 2 and say "--type is given more than once". That holds whether the option is spelled "--type 2" or "--type=2", because silently keeping the last value hides a mistake. The read-failure wording changes to "refused by the phone." The CLI and window tests both carry that text, so I update both expectations together.

Presets currently seem to be checked against the chosen type's table sizes: a 300-byte .MAC is reported as "a 172-byte audio configuration, but phone type 4". That explains nothing about the file itself. I'd rather refuse a preset whose size matches no layout, naming the file, its size and the sizes that fit. For .MGP that is 4772 or 2522 bytes. For .MAC it is 5284, 6260, 7674 or 6720. The refusal ends with "Nothing was written". The test covers one byte short and one byte long, an odd size, and one under the short layout, and checks that gain, param and audio config are untouched. An intact 2522-byte preset on a type-1 phone must still be written, gain from offset 128 to 1128 and param after that. That shows the short layout is not collateral damage.

`get` writes through the whole-file atomic writer. That writer should replace regular files only. Links must be followed, so the link survives and its target gets the bytes. A FIFO, a device node, or a link to /dev/null must be refused with text like "Is a FIFO, not a file; it is not replaced". Making a device node needs privileges, so the test tries mknod in its own folder and only adds that case when it succeeds. The /dev/null link covers the device path everywhere. Afterwards the FIFO and /dev/null must still be what they were.

Preset headers and file names are untrusted text. `preset info` and `preset list` should escape control bytes as \x1B, \x07, \x0D and so on. The test builds an author and model that try to retitle and clear the terminal, plus a file name holding a bell byte. It then asserts that no control byte other than newline and tab reaches stdout or stderr.

Last, a rescue copy made when the phone vanishes mid-write must outlive the run. The test uses the virtual phone's unplug_on_fsac fault to trigger it. The copy should sit in Backups, and every later run, whatever its command, should announce it along with a put-back command. That command has to name the detected type, since none was stored. It also has to run as printed in a shell; the test runs it through std::system. Once it succeeds the announcement stops and the copy disappears under its old name, but it is kept with "-put-back-" in its name so nothing is lost.